On multi-monitor setups and around full-screen programs, the character's drawing-surface windows behave poorly. When another program goes full screen, the surface windows stay on top of it rather than stepping aside. When the character's placement is moved onto a monitor, its surface windows are left where they were. The surfaces should hide for a full-screen program and come back when it leaves, and they should move along with the character. All of this has to happen without the scripts seeing any change in surface state.

Right now `DrawingSurfaces::Show` creates a window lazily through `MakeWindow(current_)` and shows it. The class has no notion of stepping aside, and no way to move its windows. The player is being made monitor-aware, and the dialogs get `FullScreenShown` and `MoveWindows`, so the surfaces need `SetAside` and `MoveWindows`. I keep an `aside_` flag in the class. `SetAside` records it and forwards it to every existing window, visible or not, because a hidden window can be shown later. The catch is a surface whose window doesn't exist yet. If it is first created while aside, it has to be created aside too, so `Show` applies `SetAside(true)` immediately after `MakeWindow`. `Visible` stays true because the scripts must still see the surface as shown. The window itself is what steps aside.

For moving, I mirror the dialogs' callback form. `MoveWindows` takes a function that maps current bounds to an optional new point; when it returns nothing, the window stays put. It only touches surfaces that have a window and are visible. It calls `MoveResize` with the existing width and height, and traces `surface-move` with the slot and the new coordinates. Tests should check three things. First, a surface first shown while aside is created aside. Second, clearing aside restores all existing windows. Third, `MoveWindows` skips hidden surfaces, keeps the size, and leaves a window alone when the callback returns none.